While the first request is still outstanding, every later line is held back, including a cancellation aimed at that request. A first request that hangs therefore can never be cancelled. A cancel for that pending exchange should go out immediately, except when the exchange is initialize.

Today the send loop over `waiting_` stops as soon as `gate_` is set. It treats the loop condition `!gate_` as a hard barrier, so nothing queued behind the first exchange is sent until that exchange finishes. A cancellation notification whose `kind.cancels` names the gated request's id sits in the queue behind the very request it is meant to stop. If that request never answers, the session is stuck. I want the loop to keep walking the queue while gated and let through only a line that cancels the gate. The check is that the gate expects a response, its id equals `*kind.cancels`, and its method is not "initialize", because initialize is never cancelled.

I fold the gate check in with the existing bound check, so a cancel still respects `max_other_in_flight` and everything else is skipped the same way. Doing this in the scheduling loop keeps ordering intact, unlike special-casing it at enqueue time. A test should gate on a hanging request, queue another request and then a cancel for the gated id, and check that only the cancel is sent. A cancel for a gated initialize, or for a different id, must stay queued.